Several places that save files (demo recordings, settings, the WAV cache, profile copies and profiles) each write a temporary file and rename it over the target, and they do it differently. The WAV cache and the profile copy never flush to disk before renaming, so a crash can leave an empty or broken file. Every save should get the same crash-safe, self-cleaning replacement.

The careful version lives in the game data module as ReplaceFileAtomically. It writes to a ".tmp" file beside the target, flushes it with Zest::FlushFileToDisk, checks ferror and fclose, and only then renames. On any failure it removes the temporary file and reports the first failing step through an error_code, falling back to EIO. The framework code cannot reach it, so ZestAppBase::WriteDemoFile, SettingsFile::Save and WriteCache each have their own copy. WriteCache uses an ofstream with no sync at all, and CopyInOneStep uses fs::copy_file and then a rename, again with no flush. I am moving the helper into framework/platform under Zest, keeping the callback form that ProfileStore::Save needs for its XML document, and adding a form that takes a byte span for callers that already have the bytes in memory.

This file then loses the function and the FileSync include, and the header loses the declaration along with cstdio and functional. The callers change to the new include. SettingsFile drops its WriteAll loop. CopyInOneStep now reads the source with ReadDataFile and writes it through the byte form. The DataFile test with the /dev/null symlink should move to the framework tests. It should still check that a temporary file that cannot reach the disk leaves the old file untouched and leaves no ".tmp" file behind.